Several tests start programs through std::system with command strings quoted by hand: the install check runs cmake --install, and the colour-depth check runs the program under xvfb-run. Any quote in a path breaks them, a child that hangs stalls the whole suite, and the depth check silently skips when xvfb-run is missing, so it can pass without having run. I want these tests to start their programs directly, with each argument passed as given, to stop waiting after a fixed time, and to report a missing display server as a failure instead of skipping.

Today InstallingCopiesTheGuide builds one shell string: cmake, --install, the binary directory, --prefix and the prefix path, with cmake and the two paths each wrapped in single quotes, with stdout and stderr sent to a log file in the scratch directory. The log is read back only for the failure message. RunOnDisplay does the same with xvfb-run -a, a '-screen 0 640x480xN' server option, the program, and --non-interactive --data-dir --settings. Its caller's extra arguments are pasted in as raw text, stdout goes to /dev/null and stderr to a file. It decodes the raw status with WIFEXITED/WEXITSTATUS and maps anything else to -1. The 256-colour test begins by checking for xvfb-run with `command -v` and skips when it is absent.

The trouble is the shell between the test and the child. Quoting by hand breaks on any path that contains a quote. Nothing bounds how long std::system waits. And whether the test ran depends on a tool being on PATH. In the other test files I am moving to a shared child-process helper as well, so their hand-written versions go away: an Xvfb connection-refusal retry loop, a shell kill-and-wait loop, and a popen reader. This file should use the same pieces so every test starts programs the same way.

For the install check I run cmake from an argument vector and compare the status to 0. The failure message prints the captured stdout and stderr, so the log file in the scratch directory is no longer needed. For the display check I start a private X server with a 640x480 screen at the requested depth and no window manager. The program only has to connect and either refuse or fail; it never has to be managed as a window. The program is spawned on that server from a vector made of the fixed options plus the caller's extras, and I wait at most 60 for it to finish. The extras become a vector of strings, so the no-splash case passes {"--no-splash"} and the plain case passes {}. I keep xvfb-run's job inside the helper instead of running xvfb-run myself, because a wrapper script in the middle would again need a shell string and would hide the program's own exit status.

Because RunOnDisplay returns a value, I cannot use ASSERT on whether the server is ready. I use EXPECT, which logs the server's output and lets the test carry on, and the checks that follow will then fail loudly. The xvfb-run skip goes away completely. If no X server can be started, the test should probably fail rather than pass silently, the same way the CentreOption tests move from skipping to failing without DISPLAY.

Standard input and output are now handled by the helper, not by /dev/null redirections. I still need to confirm that its defaults give the program an empty stdin, so that --non-interactive runs never block. The result type's fields are Status, Out and Err, so the local ProgramRun struct with lowercase status and err is dropped and the assertions move to the new names.

What the tests must still pin down stays as it is. With the splash at depth 8, the program exits with status 3. Its stderr contains "stop: " followed by the IDS_NEED_HIGH_COLOR string and a newline. No settings file is written. With --no-splash the depth is not checked, so the status is not 3 and the refusal text does not appear. The install check still counts the guide's files under the installed help directory and expects at least 17.